Several window test files each keep their own identical copy of the helper that builds config.ini's language section for a single active language. The copies can drift apart, and every new test file has to paste another one. The tests should share one definition.

Right now this test file defines its own `LangConfig(Lang)` inside an anonymous namespace. It returns a `[lang]` block with es, en and fr set so that exactly one is 1, and it falls through to the fr block after the switch. At least two other test files carry the same function word for word. I'm moving it into the shared test header next to `RecordingDesktop` and `WindowTest`, as an inline function, so including it from many translation units doesn't break the one-definition rule. I'm keeping the switch shape as it is.

In this file I'll delete the local copy and add `using test::LangConfig` beside the other `test::` using-declarations, so the call sites stay unchanged. The second file that uses the test namespace gets the same treatment. Another file deletes its copy without a new using-declaration, which probably means it already sits inside the `test` namespace; I need to check that it still compiles. Nothing about behaviour changes, so the existing tests should keep passing as they are.